The pie chart and the legend table each hand-build their block reference with the same steps: rotation, unit scale, UCS transform, normal. The two copies can drift apart. The placement should live in one shared place, so both objects land identically and any fix applies to both.

Today CPieChart::insertAt builds an AcDbBlockReference at the position for m_blockId. It sets m_rotation and a 1,1,1 scale, fetches the UCS matrix from the drawing's database with acdbUcsMatrix, transforms the reference by it, and sets m_normal before posting. CLegendTable::insertLegend repeats the same sequence, differing only in the definition id. I want a static helper on CAcadUtilities that takes the definition, position, rotation, normal and database and returns the reference as a unique_ptr. That way postToDrawing keeps taking ownership the same way. A free function in either class would not be reachable from the other, and the utilities class already owns the UCS conversions, so it fits there.

The order matters: rotation and scale first, then the UCS transform, then setNormal. I keep that order exactly. The header needs <memory> and a forward declaration of AcDbDatabase. A test should check that a reference built through the helper has the same position, rotation, scale and normal as the old inline code under a non-world UCS.